The round-trip plot keeps every sample of a run in memory and redraws all of them on each repaint. A long continuous ping, such as a day of requests, grows without bound, and each repaint strokes an ever-longer path, so drawing slows as the run goes on. The plot's memory should stay bounded however long the run lasts. A repaint should cost about the plot's width, not the run's length. The count, losses, minimum, average and maximum must stay exact, and a lone spike or a lone lost request in a huge run must still be visible where it happened.

Today RoundTripPlot holds a std::vector of Sample, each an x and an rtt that is negative when the request was lost. Next to it are running counters: m_lost, m_sum, m_min, m_max and m_lastX. addSample pushes one entry per request. paintEvent walks the whole vector, builds a QPainterPath that moves to a point after each loss and draws lines otherwise, collects the loss points, and strokes the path with a 1.5 px pen. When the sample count is at most a quarter of the area's width, it also draws a 2 px dot per answered sample. Memory therefore grows with every request, and so does the stroking cost. The repaint timer only limits how often that cost is paid.

To fix this I move the storage into a bounded history object, RoundTripHistory, held as m_history. When it fills up, neighbouring buckets merge. Each bucket keeps firstX and lastX, the first and last answered times, the min and max rtt, the first lost x, whether it answered anything at all, and whether it starts and ends answered, so the line can tell if it continues into its neighbours. The exact totals (count, lost count, minimum, average, maximum, lastX) live in the history, and the plot's accessors just forward to it. Those accessors can become inline in the header. summaryText and paintEvent use minimum(), maximum() and m_history.lastX() in place of the old fields. maximum().value_or(0.0) covers a run with no answers yet. The test file needs to include the new header, and the widget exposes history() so tests can inspect the buckets.

Bounding memory is not enough, because a few thousand buckets on a 300 px plot still draw many overlapping segments. So paintEvent first collapses all buckets whose first x floors to the same pixel column, merging them as it goes. Each column then produces at most one segment from the previous end point to its first time, one vertical segment between its extremes when they differ, and at most one red loss mark. A column with nothing answered resets the end point, which breaks the line. A connecting segment is only drawn when the column starts answered and the previous one ended answered. The result is a Trace made of two QLineF vectors, one for the line and one for the losses, each drawn with a single drawLines call. I drop QPainterPath. A path with a wide pen is stroked as one shape, which is much slower than independent segments, and the segments look the same.

The pen matters as well. A 1.5 px pen on a dense trace costs far more than a cosmetic 1 px pen. So the wide line and the dots stay only when the run is short: the sample count fits a quarter of the width and buckets still hold one request each. In that case I draw the dots filled with no pen at radius 2.75. That gives about the size the old outlined 2 px ellipses reached, at lower cost. The loss marks keep the red 2 px pen and the 6 px upright tick.

For edge cases, an empty history yields no columns and no lines. A loss in a column that also has answers still marks the axis, but whether the line breaks there depends on the bucket's start and end flags rather than a reset. Spikes survive merging because the vertical min–max segment always reaches the column's maximum.

A test should feed 100,000 requests with one spike and one loss into a small plot. It should check that the bucket count stays within capacity and that the count, loss count, minimum, average and maximum are exact. It should check that one bucket's range holds the spike at 50 ms and that exactly one bucket records a loss. Then it should render the image and find blue reaching the upper half and a red mark, each near its expected x. A second test should merge a small history and check the first and last times, the extremes, the first loss and the continuation flags.